The convex hull builder's Build returns an int where 0 means success and 1 means failure. That makes callers compare against magic numbers. When it fails it says nothing about why: no points, a point that is not finite, or points that span no volume all look alike. A stray printf also writes straight to stdout. I want Build to return a plain success flag and to report each failure cause through the engine's reporting. The result should still stay untouched on failure. The hull-growing step should also be easier to follow and test.

Today Build returns 1 on every failure and 0 on success. The header comment says 1 means no points or no tetrahedron, the result then untouched. The not-finite check in CleanupVertices also returns false, so Build returns 1, and the comment never mentions that case. Normalized warns about a zero vector with printf. Callers such as the tests and the benchmark compare the return against 0 or 1. I'll change Build to return bool and make each failure site report through SYS::Report before returning false. The report names the empty input, the index of the non-finite point, or points that span no volume. I'll also route the zero-vector warning through Report, which lets me drop the cstdio and cstdint includes.

GrowHull is a single long loop. I'll give it its own small steps: StartFromSimplex, HighestFarPoint, ExtrudeFacesBelow, FoldBadNewTriangle and FindFarPointsOfNewTriangles. The magic tolerances become named shares of the cloud's diagonal. NeighbourAcross currently hands back an int& into the triangle's neighbour list, which hides writes. I'll replace it with a static EdgeSlot that returns -1 when the edge is absent, a const NeighbourAcross getter and an explicit SetNeighbourAcross. Nothing can then write through a stale reference, and a missing edge becomes a checkable value.

Edge cases stay as before: a zero vertex count or a null Vertices pointer fails before anything is touched, and a failure never writes to the result. Every caller has to move from comparing with 0 or 1 to a truth test. That means the tests, the benchmark and probably other users of Build, which still need a look. The tests should pin down true on good clouds, false on an empty cloud with the result unchanged, and a false return for a non-finite point.